Importing an ASCII file currently means decoding the whole file into one string and keeping every non-blank line as a record before the import starts. Memory therefore grows with the file, even when the sample or the free series columns let the work use only a small part of it. The import should read the file as it goes and keep only what it can use. The report must still count the records, series and uncoded values left out, and also say which records were cut short. LF, CR LF and lone CR line ends should all work.

Today `importAsciiText` takes the decoded text, runs `splitLines` over it and pushes every non-blank line into `plan.records`. The caller must therefore hold the whole file, and the plan then holds a view of every line. For a file of many megabytes that is all kept, though the work can take at most `kMaxObservations` rows and a limited number of series. Records past the sample's end are only counted, as `recordsLeftOut` from `walkRecords`. Cells past the last named series are only counted, as `valuesLeftOut`.

I will split the import in two. A gathering step pulls lines from a line source (`TextLineSource` in text_files.h), so the transfer can feed it from a file reader and `importAsciiText` can keep working by wrapping its text in `TextLines`. Its result holds the records to keep as owned strings, plus counts of what it dropped. `importAsciiRecords` then builds the plan from those records and does what the old function did. I prefer this to reading the whole text and slicing afterwards, because the peak memory is the problem. I also prefer it to refusing files above a size, because a large file often holds a perfectly usable first block.

It keeps the first record always, then `dataStart` plus the number of sample rows. The end of the sample is clamped to `kMaxObservations - 1`, and a negative `first` gives no sample rows. Every later non-blank line only raises `recordsBeyond`, which is added to `recordsLeftOut`. Because that sum can pass an int, I clamp it to INT_MAX, and I do the same for `valuesLeftOut`. The `kNoData` test must add `recordsBeyond` to the kept count. Otherwise a file whose data all fall past the sample would suddenly report no data, where before it did not.

Each kept data record is also trimmed to what the import reads. In fixed format that is the first characters up to the furthest column any field reaches. The scan of fields stops at the first field whose start or length is below 1. In variable format the first record is kept whole, since it names the series. From it I count the named cells: with codes, up to the first blank code; without codes, every cell of that first data record. I limit that count to the room left below `kMaxImportedSeries`. With `replace` that room starts at column 0; otherwise it starts after the current series. Cells past that count are cut from later records. Only those beyond the named cells are counted as values without a code, because named cells with no free column are already reported as series left out. The cut ends where the first dropped cell begins, which leaves a trailing separator. I still need to check that the resulting empty cell reads as blank and not as a value. As a last guard, a record longer than `kMaxKeptRecordBytes` is shortened. The cut moves back over UTF-8 continuation bytes so no character is split. Such records, and lines the source itself cut, raise `recordsCut`, which goes into the result.

In the transfer, reading now happens before the work changes, but allocation can still fail mid-import. So I copy the series store, its blocks and the labels flag first, and put them back if memory runs out. Its header comment should say the file is read to its end, not whole.

Tests should check LF, lone CR, mixed line ends, and a final Ctrl-Z both on its own line and right after the last value. They should check UTF-8 labels beside a stray Latin-1 byte read through the file reader. They should also use a large file, 150 codes over 160-cell records, 10000 of them, into a 4000-row work. There the stored series, the leftover records and the uncoded values must come out right while only the used part is held.